The streaming FASTA reader allocates its whole 16 MiB window as soon as a file is opened, even when every record is a few hundred bytes. That memory is wasted for ordinary inputs and matters when several readers exist or memory is tight. The reader should start with a much smaller buffer and take more only when a record, plus the '>' after it, does not fit, up to the full window. The records it returns, the progress it reports, and the "Sequence too long" error (position and window size) must stay exactly as they are now.

Today `Open` sets `m_BufferSize` to `m_WindowBytes` and mallocs `m_BufferSize + 2` bytes at once. `FillCache` moves the cut-off record to the front and reads up to one byte past the window. If more than the window was read, it cuts before the last '>' that follows a newline. If there is no such '>', it calls `LogMe` and dies with "Sequence too long (pos=…, bytes=m_BufferSize)". All of that assumes the buffer is already the window's full size.

My plan is to keep `m_BufferSize` as the limit on record length and add `m_Room` for what is actually allocated. It starts at a first room (1 MiB by default, clamped to the window, at least 1). The refill becomes a small `ReadMore` helper that fills up to `m_Room + 1`. When `FillCache` finds no record start inside the room and the room is still below the window, it grows the buffer, reads more and retries, instead of dying. The growth doubles but is capped at `m_BufferSize`, so a window that is not a power-of-two multiple of the first room still reaches its exact size. The fatal message must keep reporting `m_BufferSize` and the current `m_FilePos`, not the room. `Close` has to reset `m_Room`. A second constructor argument lets tests choose a tiny first room.

The tests need to pin this down. The random-file test should run every window size with a room equal to the window (the old behaviour), with 5 bytes, which forces growth on nearly every record, and with 64, which is clamped when the window is smaller. The same records and 100% progress are expected in every case, and failure messages should name the room. The death test should start from an 8-byte room with windows of 64 and 100, the latter not a doubling of 8. It should check that the over-long third record still dies with pos=12 and bytes equal to the full window.